When the bubblewrap sandbox is used, every run still sees the whole system read-only, including the reference programs, the exercise modules and the other candidates. Runs in one sandbox share one process namespace and an unbounded scratch directory that is only emptied after each run. When no sandbox can start, the user gets a vague warning and several students' programs silently run unconfined. Each run should see only its own candidate and the system's programs and libraries, with its own limited /tmp and a process cap. The user should be told exactly why the sandbox is unavailable.

Right now `CandidateRunner` starts its workers in one bwrap sandbox. That sandbox cuts the network, mounts the system read-only, gives a private /tmp and its own process and IPC namespaces. Inside it, every worker has a temporary directory that serves as working directory, HOME and TMPDIR, and it is emptied after every run. The isolation stops at the sandbox's edge, though. Inside, all runs share the same file-system view, so a candidate can read the reference binaries and the other candidates' files. They also share one pid namespace, and nothing caps how much a run writes in all or how many processes it forks. `sandbox_available()` only answers yes or no, so the caller cannot say what is wrong.

I want two levels. The outer sandbox is still started once per runner, but it shows only a constructed view of the system's programs and libraries. It runs as nobody when exocheck is root. Each run then gets namespaces of its own through the enclosure support in the start code: its own pid, mount and IPC namespaces, a tmpfs /tmp that is its working directory, bounded in size and inodes, and a process limit. I prefer this over starting one bwrap per run. Per-run bwrap would pay namespace setup and view construction on every test, whereas enclosures reuse one prepared view and only add a cheap clone per run.

The view must never expose the references, wherever they happen to lie. So the constructor gains a `hidden` list, defaulting to empty so existing callers still build. `prepare_view` takes that list and exocheck's own path, and the caller supplies reference paths and the install locations of the exercise modules. The candidates must not be visible as files either. The runner reads each candidate once at start into a descriptor and hands it to the workers under a path of their own, kept in `sent_`. That lets each run be shown only its own program. A candidate may be mid-write when it is read, for example a build still in progress. I record that in `busy_` so its runs are refused with a message, instead of executing a truncated binary. The start parameters (bwrap path, command, descriptors for the binary, passwd, group and candidates, and the uid/gid) no longer fit in plain arguments, so `start` takes a `Pool`.

For diagnosis, `sandbox_unavailable()` returns a one-line French reason: bwrap missing, user namespaces disabled and how to enable them, or bwrap's own error. It returns empty when a sandbox works, and `sandbox_available()` becomes a thin wrapper over it. Callers change accordingly. A check of several candidates now throws when no sandbox starts unless --no-sandbox is given. A single candidate still runs unconfined, with the specific reason printed when bwrap is found, and the old warning when it is absent. Without isolation, each run also gets a directory of its own under TMPDIR.

The header comment has to describe the new guarantees. These include "no other descriptor" for the run, the per-run namespaces, and the unconfined fallback. References remain trusted and go through run_program. I should still check how root detection picks nobody's uid and gid, and what happens when a hidden path does not exist or is a directory.

Tests should pin down several behaviours. A candidate listing or opening a reference path, or another candidate's path, fails. `ps` inside a run shows only its own processes. /tmp starts empty and refuses writes past its cap. A fork loop stops at the process limit. A candidate being written at start is reported rather than run. With bwrap absent, a check of two candidates stops with the reason, while a single candidate runs unconfined with the warning.